When an import order's own folder from the service is a name Windows reads as something else, such as a device or a different folder, it still passes the folder check and the program runs on Windows, so it should be refused. Separately, an order whose files were all copied before but whose report is still owed is treated as having nothing to do. It should still run so the report gets made.

In settleOrderFolder, an order's importPath is refused only when it is not absolute or has a dot component. A path carrying a name Windows treats as a device or another folder gets through and is used as the order's folder. I'll add SafeName::pathFault to that same condition. The refusal then follows the same warning and empty-string return, and it matches what buildImportPath and validatePaths are being taught. A test should feed a device-style path and expect an empty result.

Run selection (start, startNextOrder, waitingAfter) asks only whether pendingCount is above zero. An order whose files all finished but whose report is still owed is therefore skipped. I'll add isDue in ImportRecords: the order is due when it has pending files, or when reportOwed is set and it has files. An owed report with an empty pick stays not due. Callers switch to isDue, and takePick and clearPick reset reportOwed. Tests should cover all four combinations.